Source-level assignments can only name two variables today: removing redundant user cells and ignoring LCELL. The HDL attributes that are now being turned into assignments also need the "keep combinational node" variable. Without it, a keep-style attribute on a net or instance cannot become an assignment the host understands.

The header's assignment-variable enum has only REMOVE_REDUNDANT_USER_CELLS (409) and IGNORE_LCELL (416). It sits after acf_normalize_value, beside acf_get_variable_user_name. The attribute processing declared in the converter header (process_attributes, process_net_attribute, process_object_attribute) needs a third id, 393, for keeping a combinational node. I'll add it to this one enum rather than writing a bare 393 in the attribute code, so every source-assignment id lives in one place. While doing so, I'll move the block up next to the other variable helpers. That move is only about ordering; nothing else changes.

I still need to check that acf_get_variable_user_name returns a non-empty user name for 393. If it doesn't, statements would carry an empty name. Because attributes now add their own statements, the keep-buffer tests can no longer count every constraint statement. They should count only those whose "-name" is IGNORE_LCELL or REMOVE_REDUNDANT_USER_CELLS. A new test should check that a keep attribute produces a statement under the new variable's user name.